When the player closes the game while a saved game is loading, either by a signal or by a quit that the window system has queued, the load should stop cleanly. Today it is not clear that it does. Replaying a long layer record can keep the game busy after the player asked to leave, and a load cut off midway could leave the layer record half-built. The autosave written on the way out could then lose the game just loaded. The wanted outcome has four parts. The replay stops before its next block. One line says how many records were replayed out of how many. The layer record stays whole. The autosave holds the full loaded game.

As I understand the load path, a game load restores the layer record and then replays it entry by entry: each layer's lyc, then its lyedit and lyprop blocks. I have not confirmed whether the replay checks for a pending close request between blocks. If it does not, a quit during a load with many layer edits waits until every edit has been redone. That includes picture work such as negatives, which is not free. I need to check how the replay loop is driven and whether it already consults the close signals or the window message queue.

There are two kinds of request, and they reach the engine differently. A signal is raised through the close-signal service, which in a headless run is a HeadlessCloseSignals whose pending flag can be set and cleared. A quit from the window system sits as an SDL_QUIT event in SDL's queue until someone pumps it. The replay should notice either one before starting the next block. That means the check has to cover both the signal flag and a quit still waiting in the queue, not only messages already collected. Otherwise a quit pushed just before the load would go unseen until the next frame.

When the replay stops, the stored layer record must not be truncated to what was replayed. The record is what the leave-time autosave serialises. If it shrank, closing during a load would quietly overwrite the autosave with a partial game. So the stop should leave the layers on screen missing, since nothing was built, while the record stays equal to what the save file held. The script should also not stay in STAT_RESTORING, so that Leave proceeds normally. The load returns false, and one line reports the count replayed against the total. The total here is six: four blocks for layer a and two for layer b.

I would rather stop at block boundaries than abort inside a block, and rather not discard the loaded record. Stopping mid-block could leave a picture half-edited. Discarding the record would make the autosave lose the game. Checking before each block keeps every replayed layer consistent and costs one check per block.

The test sets this up directly. It runs a script that creates layer a from a sprite, inverts it three times, creates layer b and moves it, then saves to one.dat. It captures the record and the inverted blue value of a pixel. Under a PlatformServicesScope that swaps in the headless close signals, it runs two cases: raising the signal, and pushing an SDL_QUIT. For each case it removes any old autosave, requests the close, and loads. It expects the load to return false, the line reporting the stop at zero of six, no layers a or b, an unchanged record, and a state other than restoring. It then calls Leave and clears the request. Clearing means resetting pending for the signal, or flushing SDL_QUIT and calling ClearWindowMessages for the quit. Next it loads autosave.dat without a close pending. That load should log no stop line, restore the same record, show the triple-inverted pixel, and put layer b's picture at x = 20.

Each case gets its own clear step so that the second case does not inherit the first's request. The autosave is deleted before each case so that the check reads the file this leave wrote, not a stale one.